Saving a file can go wrong in a way the user never sees coming. When the folder holding the file cannot be written to, the save falls back to writing straight over the old file, so a full disk or a size limit can leave it cut short and the old contents lost. A failed save also gives no hint why. Replacing someone else's file hands it to whoever saved it. New files cannot be made private from the start, which the backup copies, holding phone numbers, need.

Saves should replace a file only once the new one is complete, and keep the old owner and group where allowed. A failure should explain itself where the user can fix it. A caller should be able to give a new file its permissions.

Today saveFileAtomically opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, checks the flush and the error state, and commits. It returns only a bool. The fallback is the real hazard. When QSaveFile cannot create its temporary file beside the target, usually because the folder is not writable, it opens the target itself and writes over it. A flush that then fails has already damaged the old file, and the flush check cannot undo that. So I drop the fallback. A save into such a folder then fails cleanly and leaves the old file whole.

That trade is only acceptable if the user learns why. I add an optional out-parameter for a reason, cleared at the start, and fill it only when opening fails. Two cases are worth naming. The first is a target that exists but is not a regular file, which I reject before opening at all. The second is a folder that exists but lacks write or search access for this process. For that I use access() on the encoded absolute path, which checks the rights of the real, not the effective, user and group. For anything else the reason stays empty, and the caller falls back to its own generic message. The texts go through QCoreApplication::translate in an "AtomicFile" context.

The replacement file is a new inode, so it belongs to whoever saves it. After opening, if the target already exists, I stat it and fchown the open handle to the old uid and gid. If that fails I try the group alone, and if that fails too I ignore it, because then the file simply behaves like a new one. Mode is probably carried over by QSaveFile already; that still needs a check. When there is no old file and the caller passed permissions, I set them right after opening, before any byte is written, so the data is never readable under a looser mode.

Callers follow. ConfigurationFile::save gains the reason parameter and passes it through. The backup store saves through this function with owner-only permissions and keeps its folder closed to others. Tests should pin down that a backup copy comes out 0600 and a folder left at 0755 becomes 0700. Worth adding are that a save into an unwritable folder fails, leaves the original untouched and gives a non-empty reason, and that a directory as target is refused with a reason.